In the test for a counter sale with an exchange, a wrong report name only records a failure and the test goes on. It then reads the second report's first page as if it were the exchange report. A wrong name should stop the test at that point.

Right now the test runs `prepareAll("pedidocaixa")` with `TROCA` set to "3". It asserts fatally that exactly two reports come back. It then checks their names with a non-fatal `EXPECT_TRUE`. If the names are wrong or in the wrong order, the test still walks `reports[1].document.pages[0].items` to count `draw::Picture` items. That reads a report that may not be `reportPedidoCaixaTroca` at all. It can fail in confusing ways or index a page that isn't there, and the real cause is buried under noise.

One way is to turn the name check into its own `ASSERT_TRUE`. I'd rather fold the size and both names into a single `ASSERT_TRUE`. The condition short-circuits on `size() == 2`, so the names are never read out of bounds. Every precondition for touching `reports[1]` then sits in one fatal guard. The cost is a less specific message when only the count is off. What the test pins down stays the same: two reports, in that order, and two pictures on the exchange report's first page.